When a query is sorted on an expression that an index tag already covers, the relation still reads every matching record from the table, even when the tag's keys contain the fields the query needs. Sorted listings on large tables should be able to take those field values straight from the index entries, so that the table is read only when it has to be.

The relation code needs to learn, from a tag's compiled expression, where each field lives inside its key and how to turn key bytes back into record bytes. The expression class can compare expressions and find equality or prefix ranges, but it cannot say that a key is just one number field, or a + chain of text and date fields laid end to end. I am adding a walk over the node tree. A root that is a single number Field yields one part at key offset 0. Otherwise Concat nodes are pushed b first, then a, so the parts come out left to right. Each text or date Field gets the running key offset, and any other node clears the output and returns false. A last check that the summed lengths equal keyLength() stops use of keys shaped in some way I have not accounted for.

Number keys are stored as order-preserving big-endian bits. To decode one I undo that: if the top bit is set, clear it, otherwise invert every bit, then memcpy to a double. The header comment warns that text key bytes match the stored bytes only where they are ASCII, because of the Windows-1252 conversion. The caller probably has to check that using the index's converted count. I also want the list of (offset, length) pairs the expression reads, so the relation can compare them with its read fields. Tests should cover negative, zero and positive numbers, concat ordering, and rejection of function-call or mixed expressions.